Text atlas uploads assume the host left pixel-transfer state at defaults. Only unpack alignment is set and restored, so a host that leaves a pixel unpack buffer bound or a non-default row length gets garbage glyphs, or a read from the wrong memory. Uploads should always read tightly packed rows from client memory, and every bit of pixel state the host had should be restored afterward.

The local ScopedUpload in the atlas code saves GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT, binds the texture, and sets alignment to 1. It ignores GL_PIXEL_UNPACK_BUFFER_BINDING, the row length and the skip values. If a host leaves a PBO bound, our client pointer is treated as an offset into that buffer. That is the same failure the validator is being taught to catch with the "unguarded-upload" fault, and the snapshot now also records the unpack buffer binding. I could add more glGet/glPixelStorei pairs to this class, but the same hand-written save/restore is repeated in the logo cache and in the host helpers for both pack and unpack. So I'll move everyone onto one shared ffglex::ScopedPixelStore guard, which probably covers pack, unpack and the PBO bindings together, plus Scoped2DTextureBinding for the texture.

ScopedUpload then becomes just two members. The pixel store is declared first, so it is set up before the bind and restored after the binding is put back. Copying was deleted by hand before; the class is probably still non-copyable through its members, but I'll check that. The logo cache and host readbacks switch over in the same change. A test should leave a PBO bound with an odd row length and alignment before the atlas builds. It should then check that the glyph pixels are right and that every one of those values is back as the host left it.